Each test file for the chart window declares its own copy of the same helper. The helper builds an empty test database, opens a TFGrafico on one analysis, shows it, and closes it at the end. There are about nine of these copies, and they differ only in the seed SQL and the analysis id. Any change to how the window is set up or closed has to be repeated in every file. We want one shared helper that these tests all use, so the setup cannot drift between files.

Each local `Ventana` struct does the same few things. It constructs `BaseDePrueba` with `Contenido::Vacia` and `datos::Referencias()` plus some SQL. It makes a `TFGrafico` from `base.db` and `base.estado`, sets `dbComboAnalisis` to an analysis id, and shows the window. Its destructor closes the window if it is still visible. Some copies take an analysis id that defaults to 1. Others hard-code 1. The titles, axes and nitrogen tests also prepend the same fixture: analysis 1 "Trigo" plus a default `datos::Escenario`.

I am pulling this into a base struct in its own header. The constructor takes the SQL and an analysis id defaulting to 1, and the base keeps `base` and `w` as public members, so existing code like `base.db.escalar` and `w->grilla` still works. The common titles, axes and nitrogen fixture becomes a helper that the derived constructors prepend. Files that need nothing extra can simply inherit the constructors. The hover test still waits for the window to be exposed in its own constructor. Because that constructor runs after the base one, the window is already shown when it waits. The existing tests themselves are the check: they should pass unchanged.